When the audio engine's pump runs late and misses a device period, the speaker side never recovers. The device runs dry once, two periods then wait, and the call's playback delay stays one period longer for the rest of the call. After a late pump, playback should return to one period ahead of the device. The skipped audio should be countable so the recovery can be seen.

Right now AudioPipeline::pump pops every waiting mic period and answers each with one playOneFrame. So the speaker ring only grows or holds. In the steady state the device has drained the ring by the time pump runs. A late pump breaks that: the device underruns once, then pump sees two mic periods and pushes two frames. The extra frame stays as standing delay. I'll take the speaker ring's size at the start of pump as the surplus and skip that many frames while draining the mic ring. A skipped frame still pulls from the playout so the jitter buffer keeps time, and it zeroes the echo reference because nothing was played. Trimming the ring itself could throw away frames the device is about to read. Skipping at the source avoids that. Each skip is counted and exposed as skippedSpeakerFrames.

The test builds a RingBridge of 160 with a ulaw codec at 8000 Hz. It runs ten period-then-pump cycles and expects a speaker ring size of 1. Then it does two periods and one pump, followed by five normal cycles. It expects the size to be back at 1 and exactly one skipped frame. That pins down the recovery amount: one skip per missed period, and none in the steady state.